A look-and-feel painter subclass has to redraw all of a header section to change how its inside looks. Examples are a different content fill or the way a disabled caption is drawn. Subclasses need to override only the interior fill or only the caption text, and the border drawing should stay as it is.

Today `PaintHeaderSection` does everything in one body. It calls `PaintHeaderSectionBorder`, computes the content rectangle with `HeaderSectionContentBounds`, and fills it with the background brush. It then computes the text rectangle with `HeaderSectionTextBounds` and draws the text, returning early when `text.Text` is empty. The border is already a virtual hook, but the fill and the text are not. A painter that wants, say, a gradient fill or a different disabled caption has to override the whole method and copy the bounds logic.

I'll split the body into two virtual methods, `PaintHeaderSectionContent` and `PaintHeaderSectionText`, declared in the class next to the border hook. They follow the same pattern as the border hook, so the call order and the rectangles passed stay the same, and default output should not change. Making `Content` call `Text` keeps each override narrow. The empty-text early return moves into the text method. A test should check that the default rendering is unchanged, and that overriding only the text hook still gets the background fill.